Saving a sculpt map is slower than it should be, and repeated saves (for example while the user changes shape or settings) pay the full cost every time. Each save builds a fresh 32-bit image and a fresh alpha plane, fills them pixel by pixel, and the writer then works from those. I want sculpt-map saves to do much less work per save, while every file still holds exactly its own model's colours and alpha. Nothing may leak from the previous save, including when size, aspect ratio or transparency changes between saves.

Right now PaintSculptMap walks every pixel of the canvas. For each scanline it works out the grid row as (y + half) / cell, stops once that passes Rows - 1, and rebuilds a row of colours whenever the band changes. Then, for every pixel, it divides again to find the column and writes a QRgb. Any canvas that isn't Format_RGB32 is converted first. SaveSculptMap allocates a new RGB32 image and a new Grayscale8 mask on every call, fills the whole mask, and hands both to SaveImageWithAlpha. The writer works with 24-bit pixels, so the 32-bit canvas is probably converted or repacked somewhere on the way. That means another pass and another buffer.

Most of the cost is structural. Every pixel in a band of cell rows gets the same value as the band's first row, and every pixel in a block of cell columns shares one colour. So I'll paint only the first scanline of each band, block by block, with a fill. The other rows of the band become a memcpy of that line. The per-pixel divisions go away, and so do the per-pixel reads of the band's row of colours.

I'll also let the painter accept Format_BGR888 and write blue, green, red bytes straight into it. SaveSculptMap can then paint the 24-bit image the writer wants directly instead of going through RGB32. The obvious alternative is to keep RGB32 and convert at the end, but that costs a full extra pass.

Allocation is the other cost. The image and mask are large, and fresh memory faults its pages in on first touch. I'll keep a thread_local colour buffer and alpha buffer, grown only when too small, and wrap them in QImages over external data. The planned comment on this step says every aspect ratio at one TgaSize has the same pixel count, so the buffers rarely grow.

The alpha plane is one constant value, either 0 or 255 depending on SculptTransparent. I'll remember which value it holds and memset it only when that value changes or the buffer is resized. Resizing resets the remembered value to -1 so the next save always refills. The painted colour region must cover the whole image every time, or stale pixels from the previous save would survive. With w = cell·(Cols−1) and h = cell·(Rows−1), the clipped width min(width, Cols·cell − half) and the band bounds do reach the edges. The writer's output block gets the same keep-and-reuse treatment elsewhere.

There are several edge cases in the band arithmetic. The first column and first band start at −half, so the lower bounds clamp at 0. When the canvas is narrower than the grid, the last blocks can end up with x1 below x0, so the fill uses max(x0, x1) and the BGR loop's p < end test simply doesn't run. Bands where top ≥ end are skipped. I'll do the cell products in int64_t so large cells can't overflow. The behaviour for a canvas larger than the grid must stay as before: pixels past the last column or row keep their old values. The copied row length uses the clipped width, which is never negative. The kept QImage must not detach on scanLine, or the painting would land in a copy. Since it wraps writable memory and has a single reference, it probably won't, but that is worth checking.

A test should save several times in a row at different TgaSize values, aspect ratios, shapes and transparency settings. It should confirm that each file's header size, its BGR bytes and its alpha byte match a freshly painted reference, with nothing left over from the previous save. It should also check that a BGR888 canvas painted by PaintSculptMap converts to exactly the RGB32 result.